While TriggerEventInMainThread is on, a worker that logs waits until the user-interface thread has run the OnLog handler for its line. A busy user-interface thread therefore stalls every logging worker, FFmpeg threads included, and a handler's exception is thrown back into the worker's logging call. Workers should log without waiting. Their lines should still reach OnLog on the user-interface thread, one at a time and in the order they were logged. A handler's exception should surface where the user-interface thread serves, and the later lines should still arrive. Lines still pending when the logger is destroyed must not reach it.

Today Fire reads OnLog, builds a TLogInfo and, when TriggerEventInMainThread is on, passes a lambda to RunInMainThread. The logging thread blocks until the user-interface thread has run the handler. Any exception comes back to the worker, which is what the current test checks with WorkerBlockedWhileHandlerRan and WorkerError. Off the user-interface path, Fire calls the handler directly under FDirectLock through EnterServing, with a hand-written try/catch that releases the lock. The cost is plain: a worker cannot log until the user-interface thread comes round to it.

The obvious fix is to swap RunInMainThread for a fire-and-forget Queue with one closure per line. That still allocates a closure per line. The closure would hold the logger raw, so one still queued after the logger is destroyed would reach a dead object. I also want a throwing handler not to lose the lines behind it. So I keep the pending lines in a shared TLogBatch: a mutex, a deque of TLogInfo kept oldest first, a Delivering flag and a back pointer to the logger. The logger owns it through a shared_ptr, and every queued hand-over captures the same shared_ptr, so the batch outlives the logger. The destructor takes the batch lock and clears Logger, and a hand-over that runs later finds it closed, resets Delivering and returns.

HandOver appends the line under the lock and sets Delivering, noting whether it was already set. A worker queues a hand-over only when it is the one that set the flag. Any other worker just leaves its line in the deque for the hand-over already waiting. Deliver loops: under the lock it pops the front line and reads the logger's current OnLog, then calls the handler outside the lock so other threads can keep appending. It clears Delivering under the same lock in which it finds the deque empty. That way a line pushed just after the flag clears schedules a new hand-over and is never stranded. A line popped while no handler is set is skipped.

On the user-interface thread, HandOver calls Deliver at once, so that thread's own line goes out after everything already waiting and order is kept. If a hand-over was already queued, it later finds the deque empty and stops. If a handler throws, Deliver queues a fresh hand-over before rethrowing. Delivering stays set, so the remaining lines get exactly one new hand-over and the exception leaves through whatever serves the queue, probably CheckSynchronize.

The direct path keeps its behaviour: one handler at a time under FDirectLock. I replace the EnterServing/try/Leave sequence with a TServingLock guard, which probably does the same enter-while-serving and releases on unwind. The header needs TLogBatch declared, HandOver added and the FBatch member. The class comment must no longer say the logging thread waits. It should say that the user-interface thread's own lines go out at once, while other threads' lines are handed over in batches, in order, without their threads waiting.

The test should run two workers to completion, one after the other, before anything is served. The first logs through Log and through av_log, then logs a line whose handler throws. The test first asserts that no event has arrived, proving the workers did not wait. It then serves with CheckSynchronize until five events arrive, catching the exception. It expects exactly "first 1", "first 2", "fail", "second 1", "second 2", each on the main thread with a worker's thread ID, and a serving error of "handler failed".